The safearchive tool mishandles archive paths that are not clean UTF-8 text. The create, info and passwd subcommands hand the path to the archive as text, so a file whose name holds bytes that are not valid UTF-8 may not open as the same file on disk. The path these commands print is the raw bytes, so control characters or broken sequences land on the user's terminal as they are. Paths should reach the disk byte for byte. On a terminal they should be printed readably with escapes. When output goes to a pipe or a file, the exact bytes should stay untouched.

Today RunCreate, RunInfo and RunPasswd turn the command-line path into the archive's wide string with Wide(path). They then echo path.c_str() straight into printf. Wide treats the argument as text, so a name with bytes that are not UTF-8 probably gets changed on the way in and no longer names the file on disk. On the way out, an escape sequence or other control character in the name goes straight to the terminal. The same pattern is in the key subcommands and the listing code, which are being changed alongside.

For the way in, I'll use DiskNames::FromDisk(path) wherever a path goes to Open or ProbeArchive. It is the counterpart of DiskNames::ToDisk, which the JSON code already uses, so a name goes in and comes back as the same bytes. That is the whole point. For the way out I'll call ForStdout from the output helpers. It runs DiskNames::Printable only when isatty says stdout is a terminal, and otherwise returns the bytes unchanged. I considered escaping every time, which would be simpler. But it would break scripts that read a "created" path from a pipe and expect the real name. The JSON form of info already goes through JsonString, which now decodes the bytes with FromDisk and escapes lone surrogates, so it needs nothing new here.

The fixed error texts in RunPasswd, such as "the archive has no keys…", also go through FromDisk now. Those literals are plain ASCII, so the result is the same as with Wide. The point is to stop using Wide for conversions in these files. Error texts are then escaped at print time by PrintError, which runs them through PrintableWide. The password stays a wide string from Password::Wide and does not change.

A test should make an archive at a path with an invalid UTF-8 byte and a control character. It should check that create, info and passwd all work on that exact file. With stdout piped, the printed path should be the raw bytes. On a pseudo-terminal the same output should show escapes instead. info --json should give a valid JSON string for that path. The key subcommands' ListKeys and RunKeygen get the same treatment and deserve the same checks.